When an FTP server closes a connection that has sat idle, the component just reports the disconnect, and every later call fails with "not connected" until the person logs in again by hand and finds their folder again. Wanted: the next call quietly logs in again with the same login, returns to the same remote folder, lets the caller know it reconnected, and runs. Optionally, the component should also keep an idle connection alive so the server doesn't drop it at all. A refused login or a deliberate Quit must still leave the component disconnected.

Today requireConnection is const and simply throws NotConnected whenever state_ isn't connected, so a List after an idle hang-up fails even though the worker still holds lastLogin. The worker is getting an idle-drop event and a reconnect that reopens with lastLogin and changes back to folderPath, carrying rawNamesByFolder and keptUploads across. On this side I need a reconnectable_ flag, set when the worker reports an idle drop. requireConnection stops being const: when the flag is set it runs the reconnect on the worker and raises Reconnected before the call proceeds. Otherwise it still throws NotConnected. I'm exposing Reconnectable() so callers and tests can ask about it. setKeepAlive just forwards to the worker. I'm doing the NOOP in the worker's idle wait rather than on a timer here, so that it never overlaps a transfer. It defaults to zero, which means no keep-alive.

Edge cases: a Quit must not leave the flag set. A reconnect whose login is refused should fail with the server's 530 and clear the flag, so the following call gets NotConnected. Tests should pin down both the 421 and the silent hang-up: the second login sends CWD to the old folder and then LIST, Reconnected fires once, and the entries arrive. The old fault test that expected NotConnected after an idle drop has to lose that assertion.